The command-line stock tool can log in, make raw service calls and upload a stock list, but it cannot run the stock check on its own. The only way to check a list and get the result files is through the form. I want a check command that takes one list and a stock kind, runs the same check the form runs, and writes the same result files, to a chosen folder or to the form's usual one. Upload should keep behaving exactly as the form runs it.

Today the tool's source keeps upload-specific pieces in an anonymous namespace: ParseUploadArgs reads FILE, --kind (0 to 3) and --mode (0 to 5) in any order into uploadFile, kind and mode, and RunUpload fills a TUploadJob and runs it. The user loading, install-folder check, server configuration, error-log folder, message sink and time-out limits are probably set up inline for every command. A check command needs the same setup, so copying it again would give three drifting copies.

So I am moving that setup out where the command units can reach it. PrepareTool loads the user, checks the install folder, builds the server configuration, picks the log folder (an explicit logFolder first, then the options' logDir, then <install>/S_<id>/ImportIC/), makes sure it ends in a slash, sets the sink and caps the connect time-out at the total. FinishTool flushes and tears things down. Check and upload each get a Run function in their own unit. The list file goes into callArgs instead of a separate uploadFile field, kind now applies to both commands, and the new outDir is only for check, falling back to the form's folder when empty.

The check needs the user's store-location codes from the server. Parsing that answer currently splits on commas and keeps raw pieces, so a JSON list with blanks or quoted strings would give codes that never match an in-stock row. Trimming and unquoting is needed before check results can be trusted. Tests should cover parsing check arguments (missing kind rejected), quoted and spaced code lists, and a check run that writes its result files into outDir.